Exporting a dataset with fixed-size or variable-length binary columns (ftBytes, ftVarBytes) gives each export target garbled or unusable cell text, with raw bytes treated as a string. Every target should write such values as hexadecimal digits, and a null binary value should come out empty.

Today GetFieldStr turns ftBytes and ftVarBytes fields into text with VarToStr on AsVariant. Whatever that yields from a byte array is not a readable rendering of the bytes, and it can carry stray control or broken characters into text outputs. I want one shared rendering instead. The SQL target already builds hex for blobs in its HexLiteral helper, so I move the digit loop into a BytesToHex helper in ExportText.h. HexLiteral then becomes a thin X'…' wrapper around it, and GetFieldStr calls it directly. This way the base component and SQL cannot drift apart.

For null, I check IsNull first and leave the result empty rather than hexing an empty byte vector. That lets targets such as the worksheet treat the cell as blank. A test should pin three things: a known byte sequence renders as uppercase hex pairs, an empty but non-null value gives an empty string, and a null gives an empty string. Elsewhere the SQL target also needs IsBinaryField to pick binary column types and hex literals. That predicate's exact coverage still needs a look.